The JSON tests in this file check and parse the tool's output through a small helper defined only here, in the file's anonymous namespace. Other test files that exercise `--json` probably need the same step: assert that stdout is valid JSON, printing the raw output when it is not, then parse it without throwing. Copying the helper into each file duplicates code and lets the copies drift apart. The JSON tests here should rely on one shared way of reading `--json` output, so every test file reports malformed output the same way.

Right now this file defines `Parsed(const RunResult&)` in its anonymous namespace. It does `EXPECT_TRUE(json::accept(run.Out)) << run.Out` so a failure shows the offending output. It then returns `json::parse(run.Out, nullptr, false)`. With exceptions off, bad input gives a discarded value rather than throwing, and the test keeps running and reports field mismatches instead of aborting. The tests `Json.MemoryIsNamedAndItsKeysFollowIt`, `Json.LimitsAndWhetherTheyHold` and `Diff.EepromPagesAndJson` all go through it, some on a stored `RunResult` after checking its status and some directly on a `RunInfo(...)` call.

The helper isn't tied to EEPROM or to this file. Anything that runs the tool with `--json` wants the same check-then-parse, and keeping it file-local means each other test file either rewrites it or skips the validity check. I want it next to `RunInfo`, `RunResult` and `TempPath`, which this file already takes from somewhere shared (probably a common test support header). There it can live once under the name `ParsedJson`. That name is more specific than `Parsed` and less likely to clash with a local helper elsewhere.

I could leave `Parsed` here as a thin forwarder to the shared one, but that keeps two names for one thing for no benefit. So I delete it and call `ParsedJson` at every former `Parsed` call site. `using nlohmann::json` stays, because the tests still index into `json` values. The shared version has to keep the same behaviour exactly: the `EXPECT_TRUE` with the output streamed in, and parsing with exceptions disabled. Otherwise a malformed-output case would start crashing the test binary instead of failing one expectation. I still need to check that the shared header includes nlohmann's header and declares the function `inline` (or defines it in a source file) so multiple test translation units can include it without duplicate-definition link errors. Any other test file that has its own copy should switch over too.

One call in `LimitsAndWhetherTheyHold` spans two lines. The rename shifts its continuation, so I re-indent that line to keep the arguments aligned under the opening brace.

No new assertions are needed. The existing expectations pin the behaviour: `memory` is "flash" or "eeprom", the `controller` sizes, the `max_used`/`reserve` `holds` flags, and `diff.other` equal to `TempPath("old.hex")`. Between them they confirm that `ParsedJson` parses the same output the old helper did. The status checks ahead of parsing (1 for the ATmega8 overflow and the failed limits, 0 for the diff) also stay, showing that JSON is still emitted and readable when the run exits with status 1.